Each step of a caption drag on a skinned window costs more than it should. The repaint pass that runs after every bounds update looks for paint messages even when none is waiting. Moves should stay cheap when there is nothing to paint, and the window should still keep up with the drag.

Right now ApplyBounds calls SetBounds on the form. It then loops on PeekMessageW with PM_REMOVE, filtered to WM_PAINT, and dispatches whatever it finds. A WM_QUIT that turns up is re-posted. That means at least one PeekMessageW call on every move step, and a plain move usually leaves no invalid region, so that peek is typically wasted. Peeking is the pricier call because it searches and may retrieve. GetQueueStatus(QS_PAINT) only reports queue state. Its high word says whether a paint is currently in the queue, and that is cheaper.

I'll guard each loop iteration with HIWORD(GetQueueStatus(QS_PAINT)) and peek only when it is nonzero. I'm keeping PeekMessageW rather than switching to something like UpdateWindow, so dispatch and the quit re-post behave as before. The check goes inside the while condition so it runs on every pass, not just once. The move-step benchmark should show a cheaper step with no paint pending. A test should check that an invalidated window still repaints during a drag.